The test support code and the menu host program each carry their own copies of things that should exist once. There are two COM pointer wrappers, two ways of calling the module's DllCanUnloadNow, and registry keys, process handles, windows and menus that are closed by hand on every path. When a throw or an early return skips one of those closes, a handle leaks. The tests and the host should share one version of each and release every handle automatically.

Today the test header defines its own ComPtr template with a raw p member and an Out() method. It also declares ModuleCanUnloadNow, which finds Fernstow.dll by name and calls its DllCanUnloadNow export. The menu host has its own Released wrapper and its own WaitForTheModule loop, which looks up the same export and pumps messages until the module reports S_OK. In the test source, RegistryText, KeyExists and RunProgram pair each open with a manual RegCloseKey or CloseHandle. If a throw or early return lands between the open and the close, the handle leaks. The host's Pick destroys its owner window by hand in the same way.

I'll move the COM pointer and the module-life helpers (ModuleCanUnloadNow and LetWindowsFinish) into the menuhost code, in ComPtr.h and ModuleLife.h. The test header will just bring them in with using-declarations, so callers keep writing ComPtr and ModuleCanUnloadNow as before. For handles I'll use the existing platform Owned template, which takes the close function as a template parameter, rather than writing one wrapper per handle kind. The header gets Key, Handle and Library aliases for the tests. The shared ComPtr probably has get() and out() instead of the old p and Out(), so every test that touches .p or Out() needs checking and updating.

KeyExists shrinks to a comparison of the open result, with the Key closing itself. Dump and ValueCount in the registration tests switch to Key too. In RunProgram the thread handle also has to be owned, not just the process handle. Tests should still show that the module can unload once every object is released, and that registry reads return the same text as before.